The Manning's tangent formula for a face, with its rule that a zero flow depth counts as 1, is written out twice: once in level_tangents and once in turned_tangents. If either copy is edited, the two vector loops stop matching what drop_response takes, and the results drift apart without any warning. There should be a single statement of this formula that both loops use, and the results must stay bit for bit as they are now.

level_tangents takes the flow depth d as the head above retention on the upstream side, with roughness nf. turned_tangents takes e on the other side, with roughness ne. Each then replaces a depth of 1e-16 or less with 1.0 and computes 0.5 · dd · cbrt(dd²) / n · root_dx / root_drop. The two expressions are character for character the same apart from the variable names. The comment on level_tangents promises a bit-for-bit match with drop_response, so a fix to one copy that misses the other would break that match quietly. I'll move the formula into a small inline manning_tangent(d, n, root_dx, root_drop) placed above both loops. Each loop keeps its own code for picking the depth and roughness and for taking the maximum. I'm not folding the whole loop body into the helper, because the two loops choose their side differently (from_i compared with !from_i) and combine the result differently.

The helper must keep the order of operations exactly: the multiply by dd, then ade_cbrt of dd·dd, then the divide by n, the multiply by root_dx and the divide by root_drop. Any reassociation could change the last bit. Being inline, it should not stop either loop from vectorising, though I still need to check that. The threshold stays `> 1e-16`, so a depth of exactly 1e-16 still becomes 1.0. A test should compare the out and tangent arrays exactly against their current values, covering zero, tiny and negative depths and drops below min_drop_squared. Whether drop_response should also call this helper still needs a look.